When a page is encoded to JPEG in memory, the encoder builds its own private buffer, grows it by copying, and then copies the finished picture into the caller's vector, so every picture is copied at least once more than needed and briefly sits in memory twice. Callers that encode page after page into the same vector get its storage thrown away each time. Encoding should write straight into the caller's vector, keep the room of a vector the caller reuses, fit a fresh one to the picture, and leave the vector empty rather than half-filled on failure.

Today `JpegSink` carries a malloc'd `bytes` buffer with a `capacity`. `EncodeRgb` sizes it at the larger of `kMinMemoryCopy` and a quarter of the pixel bytes. `Deliver` doubles it with realloc whenever a chunk does not fit. Only after `jpeg_finish_compress` does the code `assign` the whole buffer into `encoded`, `shrink_to_fit`, and free the buffer. That costs a copy on every realloc step, a final copy into the vector, and for a moment both blocks live at once. It also throws away any capacity the caller's vector already had. If encoding fails, the vector is left as it was, which is odd for a caller that expects either a picture or nothing.

I want the sink to hold a pointer to the caller's `std::vector<uint8_t>` and append each chunk to it directly. The obvious alternative is to keep the malloc buffer and hand it over at the end, but a vector cannot adopt foreign memory, so the final copy would stay. For the first reservation, a quarter of the pixel bytes is too small: at our quality a picture takes about half. I will reserve the full pixel bytes, clamped between `kMinMemoryReserve` and a 64 MiB ceiling, so growth is rare. Pages the OS has not touched cost little, so a generous reservation is cheap.

The awkward part is errors. `Deliver` runs inside libjpeg, and the trap leaves by longjmp. A `std::bad_alloc` must not propagate through C frames. A longjmp out of a catch handler would skip the handler's cleanup. So I catch the exception, set an `out_of_memory` flag in the sink, and call `ERREXIT1` only after the try/catch has closed. A vector's insert at the end keeps its old contents if reallocation throws, so the vector is in a valid state when the trap fires. The running `size` is still counted before the memory check, so it stays correct for the file-only case.

Capacity policy comes next. I record `reused` as whether the vector arrived with nonzero capacity. A reused vector is a scratch buffer its owner recycles, so it is cleared and keeps whatever room it ends with. A new vector gets `shrink_to_fit` only when it used less than half its capacity. Otherwise a shrink would be a full copy just to save a little. On an encoding failure the vector is replaced by an empty one. That also releases the reservation, so we never return half a picture. The error text now always comes from `job->trap.message` when encoding fails. The separate "out of memory" branch after `assign` goes away, because allocation failure now arrives through the trap as `JERR_OUT_OF_MEMORY`. Only the upfront failures, the `reserve` among them, keep the literal "out of memory" message. File removal on failure stays as it is.

Elsewhere I need `<algorithm>` for `std::clamp` and `<new>` for `std::bad_alloc`, if they are not already included. `<cstdlib>` may no longer be needed. I should also check where the sink is initialised, so that `memory` starts null and `out_of_memory` starts false. The callers that pass `encoded` probably need a look too: any that relied on the vector being untouched after a failed encode will now see it emptied.

Tests should check several things. The bytes in the vector should match the bytes written to the file. A vector passed in with existing capacity should come back with at least that capacity. A fresh vector should end with a capacity no more than twice its size. A small image should still work, given the minimum reservation. A forced failure should leave the vector empty, set the error message, and remove any partially written file.